When a query fails on its very first row, for example an integer overflow in abs(), the Statement wrapper doesn't reliably report it. run() should fail, there should be no value or row to read, and error() should carry the SQLite message. That way callers can't mistake the failure for an empty result.

The existing test covers a statement that fails on its second row. There run() and the first next() succeed, the second next() returns false, and error() mentions "overflow". What isn't pinned down is a failure during the first step, which probably happens inside run() itself. If run() steps once to prime the first row and treats any non-row result as just "no rows", an overflow there looks the same as an empty result set. In that case value(0) might read a bogus column, or error() stays empty. I need to check how Statement handles the first step's return code and make a real error make run() return false while keeping the message.

The test should use a single-row query, abs(-9223372036854775807 - 1). It should assert that run() is false, value(0) is invalid, next() is false afterwards, and error() still contains "overflow". That last check also shows a later next() neither clears nor overwrites the error. The second-row case must keep behaving as it does now.